The market installer's install routine has grown into one very long function. It refuses bad packages, asks about clashes, gets the system library writable, plans, stages and commits the swaps, explains failures, registers the result and syncs the journal, all through lambdas and locals shared across a large try/catch. That makes it hard to read, review or change one step without disturbing another. Please break it into clearly named steps, with the run's shared state kept in one place. Installs, refusals, error messages, progress reports and notes must behave exactly as they do now.

Today `MarketInstaller::install` does everything inline. It opens the package with `ZFCPackageReader`, throws on an empty or hidden-named package and on shared folders, and collects clashes with their seen identities and owners. It asks the user through `AlertPresenter`, gets the system library writable via `AdminAuth`, and counts the plug-ins of a known type. Then, inside one try, it builds the list of swaps, makes every staging in two journal writes for all, stages each plug-in with progress, and takes leases and commits. The catch removes leftovers and either rethrows or adds a note saying which plug-in failed. After that come the cleanup and registration, which must not fail, and finally the journal close. State such as `installed`, `whole`, `stagedPositions`, `group` and `lease` is threaded through all of it, and the catch handler reads that state to word its message.

The need is purely structural. The function reads as one block, and the catch depends on locals mutated far above it. I want each step to have a name and a short comment. The state that the failure message depends on should sit in one object, so that "how far it got" is explicit rather than scattered.

The pre-flight steps touch no shared state, so I move them into free helpers in an anonymous namespace. These are the package refusals, the replace confirmation, making the library writable, and counting known plug-ins. From the point where the library is known to the sync, everything shares mutable state. For that part a small class holding references to the inputs plus the counters, the group, the lease and the outcome fits better than helpers taking a long list of in/out parameters. Its methods are plan, makeRooms, stageAll, commit, fail, finish and sync. I considered keeping the lambdas and just splitting the try body. But `report`, `told` and the failure note all need the same state, so a class member is the honest home for them.

I have to get several details right. `fail` is called from inside the catch handler and uses a bare `throw;` and `std::current_exception()`. Both stay valid because the handler is still active, so I mark `fail` `[[noreturn]]`. The progress lambda in staging now reads `m_installed` through `this`, which is fine because the run outlives the loop. The lease becomes a member, and the run lives until `install` returns, so it is still released after the outcome is built, as before. `sync` still resets the group before closing the journal, and it moves the outcome out. `stageAll` still restores the count after the loop, and `commit` still sets `whole` only when no single swap is to blame.

The helpers now sit outside the class. So `conflictMessage` and `describe` must be called as `MarketInstaller::conflictMessage` and `MarketInstaller::describe`. I still need to check in the header that both are static and accessible from the anonymous namespace. If either is private, its access has to change. `failSwap`, `stage`, `categoryFolder` and `refuseSharedFolders` are probably file-local already, and they must be declared before the new namespace.

Tests should pin the unchanged behaviour. Declining the clash prompt gives the conflict-cancelled error. A package with no known types names its first plug-in's type. With one known plug-in a staging failure rethrows the original error untouched. With two or more, the message carries the failed plug-in's position, or the wording for no single plug-in at fault when the failure is in a step of the whole install or past the last plug-in, along with "未安装任何插件" or the list of names that were not restored. Progress stays clamped and ends at 1.0. On success the outcome's root, paths and count match the installed targets.